Copying a file to Downloads currently accepts any absolute path it is given, so files of the data folder that are not media (the store's own settings, stray documents) or files from outside it can be copied out. Only media files should leave the data folder; anything else should be refused with a clear error.

Today copyToDownloads sanitises the file name and hands the raw sourcePath straight to copyExclusive on a worker thread. Nothing checks where that path points. PathService already offers tryResolveMedia for a given MediaKind, which probably applies the containment rules for that kind's folder. So I can try each kind in turn (image, video, audio, file, markdown) and accept the first resolved path. I prefer this to writing a separate prefix check here, because it keeps one source of truth for what counts as a media file. I'll copy the resolved path rather than the caller's string.

If no kind accepts the path, I return a ready future holding failure("Path escapes app directory: " plus the path). That way the worker thread never runs, and no Downloads lookup happens for a refused path. I'll document the new requirement in the header.

The tests need PathService initialised with a base path and a files subfolder. Sources move under that subfolder. The tests should pin that a missing media file still fails, and that files at the data-folder root, such as a PDF or a settings file, are refused with that prefix. In every case Downloads must stay empty.